Screen-blending the radar sweep can only modify a buffer in place. To draw a frame, the view has to copy the whole cached static layers into the frame image and then blend the wedge over that copy, every frame. The blend should instead be able to read the untouched layers and write the result into a separate frame buffer. Callers also need to know exactly which pixels of each row get written, so they can later restore only those pixels. The in-place output must stay the same, and pixels outside the written span must keep their values.

Today blendRadarSweep takes one pixels pointer and does a read-modify-write on it. For each row of the box (the wedge's pixel bounds clipped to area), it works out two spans inline, using a local Run struct in the anonymous namespace. The touched run is the disc and both edge half-planes, each widened by half a pixel, plus one pixel of slack either side. The whole run is narrowed by half a pixel, and its pixels take the four-at-a-time path. Edge pixels are written only when inside > 0. Because the source and the destination are the same memory, a pixel that is skipped still holds the right value.

That stops working once the destination is a different buffer. If the frame still holds the previous wedge, then any pixel in this row's span that the new wedge skips would keep stale colour. So every pixel of the run must be written. It gets the screened value when inside > 0 and the plain source pixel otherwise. This gives the contract I need: within area, each row's run takes from's pixel, blended or copied, and nothing outside the run is touched. Passing the same pointer twice still gives the old result, because writing source[column] back onto itself changes nothing.

The caller also has to know those runs, so it can put the layers back under last frame's wedge instead of copying the whole image. I could duplicate the half-plane arithmetic in the view, but it would drift from the blend. I'd rather pull the row logic into a small public class, RadarSweepRows. Its constructor computes the bounds and the edge cosines and sines in double, once. runs(y) returns both the touched and whole spans, and run(y) returns just the touched one for callers. Run becomes a private nested struct, so it moves out of the anonymous namespace. The radius <= 0 and widthDegrees <= 0 guards move into runs(), which returns default-empty runs (first 0, last -1), and rows outside the bounds or the disc return empty too. The blend then loops over the box rows and clips each run to area's columns.

There are a few edge cases. The runs are unclipped, so the whole run has to be clamped to the clipped first..last. When that clamp leaves it empty, I set wholeFirst to last + 1, so the leading edge loop can simply run up to wholeFirst. I checked the default empty whole run {0, -1}: its clamped last is at most -1 and its clamped first is at least 0, so it always falls into that reset. The runs use double edge vectors while the coverage uses float, which is why the slack pixel on each side of the touched run is kept. I also compute fy straight from y and hoist stepAlong out of the row loop.

Every caller now has to pass both pointers. The existing raster tests pass the same buffer twice. The view's frame path probably switches to blending from its cached layers into a frame image and restoring the previous runs, but that still needs a look when I wire it up. The header comment should explain the from/to semantics, and say that the wedge is narrower than a half turn, since the two half-plane intersection only describes such a wedge.

A new test should blend in place over a grey buffer, and also blend from an identical grey layers buffer into a frame filled with another colour. For several leading angles it should check that every pixel inside run(y) equals the in-place result and every pixel outside keeps the frame colour. It should also check that the in-place blend changes nothing outside the run, that bounds() equals radarSweepPixelBounds, and that each run extends at most two pixels beyond the lit pixels on either side.